The main window writes the size and name style the user has picked into the shared program state's current-job fields. The editor and setup wizard also read and write those fields. A pick on the main window should stay with that window, so showing a summary or changing the name style no longer quietly changes global job state.

Right now showSettingsSummary and nameStyleClicked set state().job.currentSizeIndex and currentNameStyle. chooseNameStyle reads the size back from those fields, and NamePreview::currentSizeIsSpecialStrip looks at the same globals. So a summary the user only glances at changes job state for everyone else. The job module's publishJobPlan copies its plan into the same struct. I'll keep the selection on MainWindow as a SummarySelection member, since selectSummarySize already returns one. The special-strip check becomes isSpecialStrip(state, selection) and takes the selection as an argument. publishJobPlan goes, and the editor's page size becomes the place that holds paper dimensions.

The bounds checks stay the same: a negative index, an index past sizes.count(), or a style outside NameStyleCount still returns false. In nameStyleClicked, a size index at or past the table count still gives SizeNotFound. The main-window tests should check w->selection() rather than rig.state.job. This covers the summary selecting index 0 and style 1, index 2 when the size is not found, and index 0 after a name style is picked. The editor tests read from page().pageSize(). The wizard test stops asserting job fields.